The mount-info parsing test checks mount points and device numbers but never the root field of an entry. A bind mount whose source folder name contains a space, escaped as \040 in the kernel's table, must come out decoded. This matters because dongle detection relies on these entries.

Today the mount-info test feeds gpParseMountInfo three lines and checks the mount point of each entry, plus major and minor for the second. The bind-mount line uses the plain root "/sub", and no assertion reads mRoot at all. So nothing shows that the root column gets the same octal-escape decoding as the mount point, even though the kernel escapes spaces there too. The device platform is being reworked to read the system once per pass and reuse that reading, so the parsed entries probably feed more of detection than before. If a root came through as "/sub\040dir", a bind of a folder with a space in its name would probably fail to match its device silently.

I am keeping this to the existing test rather than adding a separate case, because the fixture already has a bind mount line. I change its root to "/sub\040dir" and assert it decodes to "/sub dir". I also check that an ordinary entry's root stays "/". If the assertion fails, the parser's handling of the root field needs a look next to the mount-point decoding.